Menu entry identifiers such as "kartoteki", "czas_pracy" and "wydruk_listy" are typed out as string literals again and again. They appear in the personnel CLI command table, in the menu command registrations, in the rights checks inside domain classes and in the payroll and catalogue CLI tables. If one copy is misspelled, a command ends up gated on a menu entry that does not exist, or a window never opens, and nothing flags it at compile time. I want a single shared set of named menu identifiers that every one of these places uses. A typo should then become a build error instead of a silent permission or dispatch failure.

In addPersonnelCommands each Command entry carries the menu id that gates it as a raw QStringLiteral. "kartoteki" is used for employees, employee-save, employee-delete, absence-add, absences-recount and zus-codes. "czas_pracy" is used for working-time and "wydruk_listy" for printout-columns. The same strings are typed independently in personnel_links.cpp's registerMenuCommands, in the constructors of WorkingTime, WorkingDays and DefinedPrintout (through app::menuEntry and SprawdzPrawa), and in the payroll and catalogue command tables. Nothing ties these copies together, so the compiler cannot detect drift between them.

I'll add a header under app, app/menu_ids.h, that declares named constants in app::menu: kKartoteki, kCzasPracy, kWydrukListy and the rest. Each call site includes it and uses the constant in place of the literal. I prefer this to having each module define its own local constants, because the whole point is one source of truth shared by the CLI, the UI registration and the rights checks. I also prefer it to an enum, because the Command struct, registerMenuCommand and menuEntry already take QString, so QString-typed constants drop in without changing any signature. The constants must hold exactly the current spellings. The rights catalogue and any stored user permissions probably key on these strings, so a renamed value would quietly change access. Their type also has to convert cleanly wherever QStringLiteral was accepted before.

In this file the edit is mechanical. It is the include plus the substitution in every table entry. The usage text, the argument counts and the two boolean flags stay as they are. The entry for absences-recount now fits on one line. The other files need the same treatment: the payroll commands (wzorce, lista_miesieczna, korekty, zapytania_sql), the catalogue commands (skladniki, tabele_podatek, tabela_list, tabele_zus), and registerMenuCommands (kartoteki_tab, tabele_kadry, dni_robocze). Literals I don't reach will keep working but should be looked for afterwards.

For testing, I want a check that each constant resolves through app::menuEntry to an existing catalogue entry. I also want a check that every menu id in the CLI command table, other than the empty QString() ones, is known to the catalogue. An existing CLI permission test that runs, say, employees as a user without kartoteki rights should keep being refused, which confirms the spelling is unchanged.